Several test files each define their own small helpers that wrap a unit or an equipment piece in a list entry (CGenUnit or CEqItem). The copies differ in name and signature, one being called entry instead of entryOf. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, textsFor is followed by two local templates. itemOf builds a CEqItem with SetItem, and entryOf builds a CGenUnit with SetUnit. Another test file repeats itemOf and has two entryOf overloads, one for CUnit and one for CMultUnit. A third file calls its template entry and builds CEqItem objects inline inside weaponItem and accessoryItem. The copies are drifting apart. I'll move them into one shared test header, ListEntries.h, that provides itemOf and entryOf as templates. The template form already handles both CUnit and CMultUnit, so the overload pair can go.

Each file includes the header and drops its local copies. The third file renames its entry calls to entryOf and lets its two item helpers return itemOf. The existing tests cover the helpers' behaviour, so they only need to build and pass unchanged. I should probably check that no anonymous-namespace name still clashes with the shared templates.